Much of the code base is not laid out the way the project's formatter lays it out at the current line-length limit. Short calls and lambdas are split across lines for no reason, while some long lines overrun. The maintainer wants the sources brought back into line with the formatter, so that later diffs show only real edits and not layout noise.

In this file, report_keys_indexes spreads the small `ident` lambda over three lines and breaks the rt::tracelog call that names a KEYS index needing rebuild. patch_setting's error handler breaks its rt::tracelog call about setting.dbf the same way. Those breaks fit a narrower limit than the one the formatter now enforces. Each statement fits on a single line under the current limit, so the formatter joins them. Elsewhere it does the reverse and splits lines that are now too long, such as a `cells` helper and a `recs.push_back` call in a test fixture. The cause is the layout settings, not the logic.

I want to run the formatter over the whole tree rather than join lines by hand, so every file lands in the one canonical shape and stays there on the next run. Nothing changes in behaviour. The strings, the KEYS word-boundary check using ident, the `break`, and the close_all, `ok = false` error path all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further edits.